Sending a frame's call through the bridge channel makes several copies of each part, including large texts. Each string is copied out of JavaScript, moved into the call, and then copied again into one formatted buffer before writing. Large parts should go out over the channel from where they already sit, so big payloads do not double in memory.

Right now SendFromFrame turns each JS string into a std::string and frees the g_malloc'd UTF-8, which is one copy. CallThroughChannel then takes a std::vector<std::string> and hands it to FormatChannelCall, which builds a single body holding every part, a second copy, before WriteAll sends it. I want CallThroughChannel to take a const reference to a vector of string_views. The caller keeps the gchar* buffers alive until the call returns and frees them afterward. The channel side formats only the head, whose length field counts every part, and then writes each part's size prefix and bytes as separate pieces. A single formatted buffer is the obvious alternative, but it would bring back the copy.

A partial write now happens across several pieces. I have to sum the total and the bytes written, and stop at the first short piece. Breaking the channel and returning Pending versus Unavailable must still depend on whether anything at all was written. WriteAll needs to take a string_view. A test should pin down that the head plus the pieces comes out byte for byte the same as FormatChannelCall, including when there are no parts and when a part is empty.